The piano key highlight in the main window repeats by hand the same steps the staff drawing uses to show a picture layer and size it to its picture. The two copies can drift apart. Every picture layer in the game should be shown and placed the same way from one place.

The staff drawing file keeps two helpers in its anonymous namespace. showPicture copies a list item into a layer's bitmap, sets dmBlend, sets master alpha 255 and makes the layer visible. placeAt gives the layer a FloatRect the size of its bitmap. In TfMain::imgPianoMouseDown the highlight layer does the same four calls inline, then builds a TFloatRect from key->Left and the bitmap size. That duplication is the problem. I will lift both helpers out of the anonymous namespace, rename them ShowPicture and PlaceLayer, and declare them in the header next to StaffWindow so that the main window can call them.

I prefer this to a general layer class because the header already serves as the staff window's interface, and two free functions cover every current use. The staff call sites in showKeyTile, the accidental code and placeLedgerLines need the new names. PlaceLayer takes doubles, so the piano passes key->Left and 0. A test should check that a highlight layer still ends up visible, blended, at alpha 255, and located at key->Left, 0 with its bitmap's width and height.